The test for the details page's action list only covers a list that starts with an empty entry and has its two actions next to each other. It never checks that the very first entry is drawn, or that an empty entry between two actions is passed over. It should cover both cases.

TheDetailsPageShowsEachActionWithItsIcon gives the wolf a tag_ai_actions list of zero, strike, mend, zero, zero. Each action should appear beside its arts-tab icon, with its name at D + (60, 62 + 30 n), and drawing the name again should leave the page unchanged. With a leading zero and the two actions side by side, the test cannot catch a walk that skips index 0. It also cannot catch one that stops at the first empty entry after an action. Both are plausible off-by-one or early-exit mistakes in the code that builds the list.

I'm reordering the list to strike, zero, mend, zero, zero instead of writing a separate test. That way one fixture checks both the first slot and a gap. The objects, kinds and list_flags stay as they are, so strike and mend still map to different arts tabs. I still need to check the rest of the test. Any expected row index n for mend has to match how the page treats the empty entry, whether it leaves a row blank or closes the gap. I'll update the comment above the test to state the new coverage.